When a new video is opened, the play-back window keeps stale state from the previous video. Its step should become one second of the new video. Its frame counters, both the static counter and the frame-number label, should name the frame actually shown after stepping forward. Otherwise users see wrong frame numbers and step sizes.

The existing test for opening a new video already checks that no window title still names the old "monday" video and that dot and border marks are cleared. It says nothing about the play-back window. I suspect that window keeps its step and frame counters from the previous video, or does not reset them against the new one. So the step label can show a value tied to the old frame rate, and the counters can drift from the picture actually displayed. The fix probably belongs where a new video is loaded, so that the play-back state gets reset there too. The open paths for other windows may need the same treatment, and I still need to check that.

For the test, I extend this same scenario. The step label must read "30", one second of the new clip. I then click PushButFrameForward three times. I decode the shown frame index from the pattern painted into Init::PlayBackPicture and require it to be past the first frame. StaticFrameCounter must read " Frame = N", and FrameNrLabel, trimmed, must read N, where N is that shown index plus one. Comparing against the decoded picture, not a fixed number, pins the counters to what is really displayed.